The per-bar step of the session VWAP indicator, along with sibling candle indicators like VWAP, ADL and day-range trackers, is compiled out of line in a separate source file. That blocks inlining on the hot per-bar path. Move these step bodies into their headers so calls can be inlined, with behaviour unchanged.

Session VWAP's step is only declared in the class; its body lives out of line in a source file. The body is short. It computes the local day from the bar timestamp and the stored offset. When the day differs from the stored session day, or there is none yet, it resets both the price·volume sum and the volume sum. It then adds the bar's typical price times volume and the volume. It returns the ratio while session volume is positive, and otherwise returns the bar's typical price. I want this definition in the class so the compiler can inline it, as I am doing for Vwap, RollingVwap, Adl, TurnOfMonth and the day-range indicators.

Defining the body in the header means the header must now see typical_price itself, so I include the volume bar_transforms header. The out-of-line definition in the source file has to be deleted, or the function is defined twice; that file probably needs a look afterward in case it ends up empty. The logic stays exactly as it is, including two cases: a zero-volume session answers the typical price rather than nothing, and the first bar of a new local day starts a fresh session. Existing tests should still pass unchanged. They should pin down both cases, plus the reset across a day boundary under a non-zero offset.